When saving a preset fails, the alert only says "Preset not saved" and names the file. It never says why. A full disk, a name that is too long, a folder in the way and a read-only location all look the same, so the user cannot tell what to fix. Long paths and names without spaces also run past the edge of the alert. Names close to the filesystem's length limit fail even though the file itself could be written. The alert should give the system's reason and show the whole path within the window. Any name the filesystem accepts should save.

Today `PresetFile::write` returns a bool. Every failure turns into `false`: the stream that will not open, the short write, the failed flush and the final `replaceFileIn`. The editor then calls `saveFailedAlert (file)` with nothing but the path. The operating system knows the reason, but it is thrown away at the first return. The one existing editor test, `AFailedWriteChangesNothingAndSaysSo`, covers a single case, a plain file standing where the folder should be. Of the alert, it checks only that there is one, its title, and that the message contains the full path plus ".vyrpreset".

I will make `write` return a `juce::Result` and pass its error message up through `savePresetTo` into `saveFailedAlert`. The alert's last line becomes that reason followed by a period. When the stream will not open, I have to choose which failure to report. If `createDirectory` failed and nothing stands at the folder's path, the folder's own failure is the real cause. If something does stand there, such as a plain file, the directory call reports something vague, and the open's status ("Not a directory") says it better. A short write the stream did not notice has no system message, so it gets a fixed sentence of my own.

Long names show a second problem. The temporary file is named "." + the target's name, then a number, then ".part". For a target near 255 bytes that temporary name is illegal, so saving fails even though the real name would be fine. I will cut the temporary prefix to 240 bytes, measured in UTF‑8 rather than characters, so it stays legal. The case in `PresetManagerTest` with a 245-character name plus ".vyrpreset" (255 bytes) should then save. A 250-character name plus the extension is over the limit. The temporary write should now succeed, and the failure probably then comes from the rename as "File name too long", which is the honest reason.

The path itself needs to fit in the alert. The alert breaks lines only at spaces, so a deep path or a long name runs on. A helper that breaks the path into lines lets every line fit the width JUCE gives the message. Because of that, the tests can no longer look for `getFullPathName()` as one piece. The load test in this file has to look for the broken form, and the dialog tests compare against the message with its line breaks removed.

The editor test becomes a table, and each case clears the popups first. The cases are: a 250-character name ("File name too long"), the plain file as folder ("Not a directory"), an existing directory with the target's name ("Is a directory"), and `/sys/Lost`. Tests may run as root, so permission bits prove nothing, but `/sys` refuses files even from root. It may say "Permission denied" or, inside a container, "Read-only file system", so that case accepts either. For each case the test checks that the current preset and the user-preset count are unchanged, that there is exactly one alert titled "Preset not saved", and that the message contains the broken path of the target with the extension added. It also checks that the last line, without its period, is one of the allowed reasons.

After the loop the test confirms that nothing was overwritten. The plain file still reads "x", the directory in the way still has its child, and the folder holds exactly two entries: Kept.vyrpreset and the directory. That last check is what proves no temporary ".part" file is left behind after a failed rename.